The camera control panel's tests reach straight into its insides: public widget pointers, handler methods called by hand, the connected flag and a full-screen toggling flag. So the panel cannot hide any of that, and every rename inside it breaks the tests. The picture hand-over also has the receiver pull shared members off the panel and reset them. I want the live-view tests to drive the panel the way a user or caller does: by widget names, actions, timers and closing the window. The picture should reach the receiver as one value, and the receiver should say whether it took it.

Right now the live-view tests treat the panel as an open struct. They read p.CapView, p.pnlVideo, p.tbBrightness, p.acFullscreen and the rest as members. They call p.acFullscreenExecute(), p.Timer1Timer() and p.FormClose() directly, and they check p.Connected and p.TogglingFullscreen. The capture callback is a function of QObject* sender. The receiver then has to read Picture, PictureFileName and PictureStream off the panel and reset them. All of this ties the tests to how the panel is built, not to what it does, and it stops the panel from making its widgets and handlers private.

I'll look each widget up by its object name with a typed Find<T>(p, "name"). Examples are Find<QAction>(p, "acFullscreen"), Find<QSlider>(p, "tbHue"), Find<QFrame>(p, "pnlVideo") and Find<TLiveView>(p, "CapView"). The other panel test files already use this helper together with Fire, probably from the shared PanelRig support. I'd rather use that than add accessors to the panel, because accessors would only move the exposure somewhere else. Every widget the tests name needs a matching objectName in the panel's setup, and the type given to Find has to fit. CoolBar2 can be a plain QWidget, pcControl a QTabWidget, and the capture buttons QToolButtons.

The handlers get replaced by what actually fires them. acFullscreenExecute becomes acFullscreen->trigger(). On a checkable action, trigger() flips the checked state before it emits triggered, so the panel's slot must go by isChecked() and not keep its own toggle. Timer1Timer becomes Fire on the "Timer1" timer, and FormClose becomes p.close(). That means the close event has to do everything FormClose did: stop the preview, store the set-up, and save nothing about the capture device when none exists. The last test checks that config.xml has no "CaptureDevice". The connected state is read through p.Controller().Connected(). The TogglingFullscreen check goes away because it is purely internal. The esc key event and the double clicks already go through real events, so they stay the same.

The callback becomes a function of the downloaded picture that returns a bool. In the unplug test it counts deliveries and returns true, which means it takes the picture. The GPhoto receiver reads the camera bytes from that value, and the hand-over receiver reads the image, file name, camera bytes and whether the picture stayed on the card from it. This drops the old dance of resetting panel.Picture and seeking PictureStream, which the panel then had to rewind. Some calls remain and still need a look to see whether they should stay public: p.NoVideoDevice, p.Cap, p.ApplyVideoInput(), p.StoreLiveImageState() and p.OnPictureCaptured.

There are a few edge cases to keep in mind. A Find that misses should fail loudly, not hand back null. The second-run test closes the first panel before resetting it, so closing must be safe when the destructor follows right after. In the lost-camera test, firing Timer1 must leave full screen and put the geometry back exactly as before. With no device at all, double clicks on pnlVideo and CapView must not enter full screen.

The tests should pin down the same things as before, now through the public surface. Entering and leaving full screen shows and hides CoolBar2, pcControl and pnlFullscreenCapture, switches the action's tooltip and its Escape shortcut, and restores the geometry. Triggering full screen twice restarts the preview both times. Slider values reach the device and the record with the inverted scale. After an unplug, exactly one message appears, and a still capture is still delivered once.